When opening a SQL Server connection over ODBC, the extra connection option is passed straight to the driver manager. That option can come from files and settings other people write, so it can name a driver by file path, a file data source, a setup library or a SQLite extension. Any of these makes a library load at connect time. Such options should be refused with a clear error, whatever their case or spacing.

Today OdbcProvider::Open sets the connect time-out, builds the text with OdbcConnectionText from settings_.driver and the logon, and hands it to SQLDriverConnect without looking at logon.option. A pair like "LoadExt=..." or "DRIVER=/tmp/x.so" in the option reaches the driver manager untouched. The shared connection-text code now has CodeLoadingKey, which returns the first such key. It ignores case and blanks, and it reads the text both with and without brace handling. I call it on logon.option before the text is built and throw a ProviderError that names the key. I check only the option, not the whole text, because the DRIVER pair the provider adds comes from its own settings. I refuse instead of stripping the pair, so the user sees why the connection failed.

The throw happens after the handle is allocated and the attribute is set. I still need to confirm that the existing error path frees the handle. The test should cover a LoadExt path, a lower-case spaced "loadext", and a leading DRIVER path. It should check that each is refused with the ライブラリを読み込むため使えません message and never connects.